At present nothing on the command line takes the program straight to the password-change dialog once someone has logged in. To test that dialog, or to use it in a demonstration, the operator has to reach it by hand every time, and it cannot be scripted. We want a `--cambiar-password` option. With it, the dialog opens for the logged-in user as soon as the main window appears. The help text should explain what the option needs: a row of TA_USUARIOS whose SISTEMA is the executable's name. It should also say that accepting the dialog restarts the program.

The command-line parser in this file works through the arguments one at a time. Boolean options such as `--demo` and `--create-demo` are matched by name and must pass `noValue()`, which refuses any inline value. The options that take a value go through `takeValue`, which reads the inline form or the next argument. The new switch behaves just like `--create-demo`. It gets its own branch beside that one and sets `line.cambiarPassword`, a new field on `CommandLine`. `main` then passes that field on to `RunMainWindow`. `RunMainWindow` already handles the screenshot path once the window has loaded, so it is the natural place to open `FrmCambiaPassword` modally after the window is shown. Putting this in the parser as well would be the wrong place, because the parser only records intent and the login happens later.

The usage text needs a matching entry, and it has to state the prerequisite honestly. The dialog works on the logged-in user, and that user needs a TA_USUARIOS row whose SISTEMA is this executable's name. Accepting the dialog also restarts the program, so whoever scripts it must expect the process to end and come back. According to the comment on `RunMainWindow`, the dialog does not open when a screenshot is being taken. The help line can stay short on that point. A reader should not be led to believe that combining the two options produces a screenshot of the dialog.

While I am in the file I will also reflow a few long one-liners, `IsFlag` and two early-return `if`s, to match the wrapping used elsewhere. They behave exactly as before. A test should check three things: `--cambiar-password` alone sets the field; `--cambiar-password=x` is rejected the same way the other value-less flags are; and leaving the option out keeps the field false. A check that the usage text mentions the option would be cheap to add too.